The PHP index can answer workspace symbol and outline queries, but it gives no help at a call site. While arguments are being typed there is no way to learn which project function, method or constructor is being called, which argument the caret is in, or what its doc comment says. There is also no way to get the name of the symbol under the caret in the form the references lookup accepts. Editors need both to show parameter hints and to start "find references" from a click in the text. PHP's built-in functions should not produce hints, because the catalogue's own hints already cover them.

Today the query layer offers completeAt, outline and referencesOf. referencesOf takes a name such as "foo", "Ns\Klasa" or "Ns\Klasa::metoda", but nothing turns a caret position into that name. There is also no query for the call the caret is inside. I plan two functions next to completeAt: symbolNameAt and signatureAt. Each will rescan the current text with lexerTokens and scanSymbols, because the buffer being edited can differ from what the index holds.

For symbolNameAt I find the reference whose span covers the offset, with both ends inclusive so a caret just after a name still counts. If the reference resolves through targetsOf, I return the definition's qualifiedName. If it does not resolve, calls and constants fall back to the fallback name or the plain name, which covers PHP's own functions and constants. New and ClassName references return their name. Member references become resolveType(className) plus "::" plus the name, or an empty string when the class is unknown. When no reference matches I check the file's own definitions by name span, so clicking "dodaj(" in Koszyk.php gives the method itself.

For signatureAt, doing a full parse of broken, half-typed code would be fragile. Instead I lex only the text before the caret and walk backwards over punctuation. Closing brackets of any kind raise the depth, opening ones lower it, and commas at depth zero count as arguments. An unmatched "(" is the call I want. An unmatched "[" or "{", or a ";" at depth zero, means the caret is not inside a call. Nested calls and array literals therefore don't throw off the comma count. The token before "(" must be a Word, and then I look up the reference at that word's offset. For `new` I look up `__construct` through findMember. Plain, method and static calls go through targetsOf. Anything else, or a call that does not resolve, returns nullopt, which keeps built-ins like strlen silent.

The tests use the existing project snapshot. They cover the first argument, later arguments, nested calls with arrays and strings, an inner call, a method call on a typed variable, a constructor, a caret after a finished statement, and a built-in. One check confirms the doc comment comes through. For symbolNameAt I check function, method, class, constant and an external class (DateTime) at fixed positions in index.php, plus a blank spot, and confirm the method's name leads to exactly one reference.